A layout can end up with an item lying partly off the page's printable area, for example after an edit. Today the save writes that rectangle exactly as it is, and the open refuses it. One stray frame, text or line then makes the whole saved layout unreadable. The save should never write what the open refuses. It should place such an item inside the printable area and log that it did so. The open should correct an out-of-range rectangle in the same way and report the repair, so one bad item costs nothing else.

Right now `PageTurn` built from a `CLayoutManager` only records the orientation and the turn height. `Store` does nothing but turn the rectangle when the orientation is 1. `StoreLine` is the same, except that a horizontal line takes its width into account in the height it turns against. Every item rectangle (picture frames in `StoreFramePicture`, captions in `StoreCaption`, chars, rendered string pictures, lines) goes through these unchanged. An item edited off the printable area therefore reaches the file off the printable area. On reading, the record check treats that as fatal: the existing "corner off the printable area" build case expects failure for a picture reaching down to 100000.

I want a single correction rule applied at both ends, so the save writes exactly what the open would produce. The rule is `HoldInPrintable` on a wide rectangle, with optional growth to the right or bottom for a line's width. A rectangle that fits is moved inside. One wider or taller than the area is cut to it. The choice I'm avoiding is giving the save and the open separate clamping, which would let the two drift apart.

On the save side, `PageTurn` keeps the layout's printable rectangle as an optional. It is only present when built from a layout, so the bare (orientation, height) constructor keeps today's behaviour. A new `StoreItem` holds the rectangle in page coordinates first, then narrows it, then turns it. The narrowing is safe afterwards because a held rectangle lies within the printable area, and that covers inputs far beyond 32 bits. `StoreLine` moves out of line so it can do the same. Its growth is width − 1, applied rightward for a vertical line and downward otherwise. It then applies the existing horizontal-line height rule to the held line. When something moves, a program log line gives the original coordinates. All item-storing calls switch from `Store` to `StoreItem`, including the rendered string picture in `BuildUsdRecords`.

On the open side, `HoldRecordInPrintable` turns a record's rectangle back into page space with `TurnRecordRect`. It holds it there, and writes it back through `UnturnRecordRect` only when it changed. It returns true so the caller can report a correction. Lines need their own version. A slanted line, or one whose width is below 1 or above `kMaxLineWidth`, is left alone for the builder to judge. For a turned page, the vertical record line carries a shift of width − 1 in the mapping, mirroring the save's height rule. Growth goes rightward when the page-space line is vertical and downward otherwise. The callers in the layout builder that invoke these still need wiring, and the repair has to count toward the corrected status. The camera path probably keeps failing as every change does there, and that should be confirmed.

The edge cases are these. A rectangle already inside must come back untouched and unreported. A line's extent, including its width, must fit after holding. The turned path must hold in page space and not in record space. Values outside 32 bits must clamp without overflow.

For tests, the low-level rule gets a case table:
- inside
- past the right
- before the left and the top
- wider than the area
- far beyond 32 bits
- a line whose width reaches past the bottom
- one that just fits
- a vertical line past the right

Each case checks the result and that the grown extent fits. The record build should show a frame moved inside, text shifted to the left edge, and a width-5 line raised to bottom − 4. A turned-page frame should stay 200 by 200 and fit. The open case with the far-off picture should now succeed and correct the item, leaving a second, valid picture untouched.